The real-input forward transform is slower than it should be for the work it does. For a real signal of n samples it makes several extra sweeps over memory before and after the half-length complex FFT: one to unpack the samples, one to scale when normalization is on, and one to mirror the upper half of the spectrum. On large inputs these sweeps cost noticeable bandwidth. I want the same results, the same in-place interface and the same failure behaviour, with far less data movement, so that real transforms run clearly faster than a complex transform of the same length.

Today RealTransform packs z[k] = x[2k] + i x[2k+1] into the upper halves of re and im. It copies the odd samples into im's upper half, copies the even ones into im's lower half, and then memcpys those into re's upper half. It then runs Forward in place on those halves. If normalized is set it makes a Scale pass. A split loop writes X[k] for k < m into the lower halves, and a final loop mirrors conj X[k] into X[n-k]. That is roughly five full sweeps around the FFT itself, and Forward may also copy internally.

The unpacking is the easiest to remove. The first radix-4 stage (s == 1) reads each input only once, so it can read xr and xi with stride 2 straight from the interleaved samples in re. I'll pull the body of the s == 1 branch of Radix4Pass into a forced-inline template on the stride. Radix4Pass then uses stride 1, and a new interleaved entry point uses stride 2 with x and x + 1. This keeps one copy of the butterfly arithmetic rather than a second, hand-written one.

After that first stage I drive the rest of the plan myself, not through Forward. Passes ping-pong between a thread-local work array, t_work, sized to 2m and holding both halves, and the im array. im is free because the input lives only in re. The split then writes all of re and im, so the final stage must land in the work array and not in im. I choose the starting buffer as cur = (passes - 1) % 2, where passes counts the radix-4 stages plus one if lastRadix2 is set. After passes - 1 toggles cur comes back to 0, which is t_work. Only the first pass reads re, so re stays untouched until the split, and the split reads only from t_work, so its writes to re and im cannot clobber its inputs. Growing t_work can throw, and I catch that and return false so the function keeps failing cleanly instead of propagating.

The scale and mirror passes fold into the split. Scaling Z by 1/m and then halving is the same as using h = 0.5·f in the split with f = 1/m or 1, and the DC and Nyquist terms become f·(z0r ± z0i). Each iteration stores X[k] and also X[n-k] = conj X[k], so the mirror loop disappears. I'll put this in a separate RealSplit with restrict-qualified pointers, which is only valid now that Z no longer shares storage with re and im.

The smallest sizes need their own path. For m <= 2 the half-length plan may have no radix-4 stage, and the new code reads plan->stages[0] unconditionally. So for m of 1 or 2 I deinterleave into two-element stack arrays and call Forward on them as before. I still need to check that every plan with m > 2 has at least one entry in stages. The m = 1 case also relies on the split loop being empty and only the DC and Nyquist bins being written.

Tests should compare RealTransform against a complex transform of the same real input, with im zeroed, over a range of n. The range needs n = 2 and 4 for the small path, sizes whose half-length plan ends with a radix-2 stage and sizes whose plan does not, so both parities of the ping-pong are covered, and some large sizes. Each size should run with normalized both on and off. The tests should also check exact Hermitian symmetry, zero imaginary parts at 0 and m, and that whatever im held before the call has no effect on the result.